The heap-leak check in the stress tests is too lenient. Today it allows half of a 1 KB-per-1,000-messages rate, so a leak of one byte per message the control handles (roughly half of what the monkey sends) can pass unnoticed. That leak should fail. Separately, parameterized failures should name the subject (the Kind) instead of dumping raw bytes.

HeapAllowance now returns messages * 1024 / 1000 / 2, which is half of a 1 KB-per-1,000 rate. The comment says that half is slack for state that legitimately differs between the two measurements, such as a hovered item's text or a chosen entry. The control only handles about half of the messages the monkey sends. So a leak of one byte per handled message grows at about half the sent rate, and that sits right at the allowance instead of failing. Dropping the divisor to 4 puts the allowance at a quarter of the rate, so the one-byte-per-handled-message leak exceeds it. The legitimate differences are tens of bytes, which should still fit comfortably even for short runs. I keep the integer arithmetic as it is and rewrite the comment to state both leak rates that must fail.

The parameterized cases run over Kind, and on failure gtest probably prints the struct's bytes. Adding PrintTo for Kind that writes kind.name makes failure messages identify the subject.